On high-DPI screens the small info bar in a smart video tile, which shows the member's name and microphone state, stays at its 96-DPI size even though its font is already scaled. It looks cramped and out of proportion with the tile around it. The bar's geometry should grow with the screen scale, like the rest of the module.

Right now ConfSmartVideoPlaySmallInfoWdg builds its UI and sets a scaled 12-point font on label_name, but the widget's own sizes, margins and icons stay at their designed 96-DPI values. The bar is created on demand, after its parent tile has already gone through ScreenScale, so whatever scaling pass ran over the tile never reached it. That is why it lags behind on dense screens. I'll read KP_UI_UTIL::getScreenScale() in the constructor, keep it in m_scale, and call ScreenScale::beginScale(this, m_scale) so the bar scales itself. Re-scaling the parent afterwards could double-scale the siblings it already handled, so I won't do that.

Keeping m_scale also lets callers turn 96-DPI lengths into screen pixels through a small scaled() helper. Code that sizes or positions the bar can then match its grown layout. It is still worth checking whether beginScale also touches fonts, because the label's font is already scaled and scaling it twice would be wrong. A test should build the widget at a scale above 1 and check that its geometry grows while the name font keeps its expected size. It should also check that scaled() rounds correctly.